When the report subcommand runs, Qt's own diagnostic notes, such as a warning about a missing runtime folder, get mixed into the tool's output. Only the tool's real output should appear, while Qt's critical and fatal errors still reach stderr so that real failures stay visible.

Today RunReportCommand sets QT_QPA_PLATFORM to offscreen and then builds a Qt application with a static argc/argv. Nothing filters Qt's logging, so Qt's default handler prints every debug, info and warning note it emits. Running headless with no display environment, Qt probably complains about things like a missing runtime directory, and that noise lands beside the report output, where scripts or users reading the tool's output can mistake it for real content. I'll install a message handler before the application object is created so that even startup notes are caught. It drops everything below critical and writes critical and fatal text to std::cerr. I don't want to redirect or silence stderr as a whole, because real failures must still surface.

I'm also making OpenReport treat an aborted print job as a failure, so a report whose job could not start lays nothing out. Its message has already been shown. A test should run the subcommand and check that a Qt warning does not appear in its output while a critical message still reaches stderr.